Several handlers in the cup editor dialog start by returning silently when no row is selected, or when the selection is out of range. They do this in ChangePlaces, ChangeEntryRound, ChangePoints and StepLoserLink. FillLosers also quietly shows a loser link as "out" when it points past the list of further cups. None of this is explained where it happens, so a reader cannot tell whether the silence is deliberate. Short comments should say that these guards and that fallback are intended, so no one later "fixes" them into errors or crashes.

Each of ChangePlaces, ChangeEntryRound, ChangePoints and StepLoserLink reads the selected row from its list box. The handler returns before doing anything if the row is ListBox::kNone. Some handlers also return if the row is past the end of the vector they edit, cumulativePlaces, entryRounds or loserLinks. StepLoserLink returns as well when the row is below LastIncomingRound(). The behaviour is right: with no usable row there is nothing to change. But the guard line carries no explanation, and a maintainer could read it as hiding a bug.

FillLosers has a less obvious case. A link shows a cup name only if it is greater than zero and at most owner_.clubCups.size(). Any other value falls through to "OUT" or "out", depending on whether the row is below lastIncoming. A link larger than the cup count is what remains when a further cup is deleted in the continent editor. Showing it as out is meant to be the graceful result, and that intent needs to be written down.

I leave the code alone and add only comments. A one-line note above each early return says that without a row there is nothing to change. A note above the target expression says that a link past the further cups leads nowhere and is shown as out. I could have pulled the guards into a shared helper, but each checks a different vector and StepLoserLink has an extra condition, so a helper would obscure more than it saves. Behaviour does not change, so no new test is needed. At most, an existing test could confirm that a stale link still displays as out.